The sources are formatted inconsistently. Some short functions sit on one line and others span several, and wrapped arguments and nested ternaries are aligned differently from file to file. This noise makes reviews harder. Reformat the affected files to one style, without changing any behaviour.

Across these files the formatting does not follow one rule. Art::path(), PathOps::bezierCount() and the fake host's helpers such as host(), selfRef() and the menu-group stubs are written as single-line bodies. Other functions use full braces. Wrapped argument lists break at widths that do not match, as in the HdiMatrix passed to transform in Art::rotate, and as in getMatchingArt, transformArt and the segments.resize call. The nested ternary in findPath is also aligned oddly. The cause is probably formatter settings that do not allow short functions on one line and that use a somewhat wider column limit, applied unevenly until now.

I plan to expand the single-line functions and rewrap the long calls and initializer lists, such as kMenuSuite, to the wider limit. I will touch only whitespace and line breaks. The matrix entries, the order of the suite members and every expression must stay exactly as they are. The existing tests against the fake host should pass unchanged, and running the formatter again should produce no further changes.